Profile-file import and export logic is tangled into the main window. Its running-import tracking and its refusal checks live there, next to unrelated window code. Move the profile-file actions out into their own command object, the way report commands already are. Results loading, writes refused during an import, and status notes must keep working as they do now.

Today the main window tracks the running profile import in m_profileFileJob. It has refusedWhileImportingProfiles, and both refusedWhileChecking and refusedChangeWhileChecking call it first, before they check isCheckRunning. The window also holds the proxy-area warning text. Report commands were already pulled out into ReportCommands, which is built in createCommands. A CommandGuard exists too, and its statusMessage is already wired to the status bar. So I give the profile-file actions the same treatment. I build a ProfileFileCommands with the session, the selection and m_guard, and keep the pointer in m_profileFileCommands.

The command object still needs the window to load results once an import finishes. Rather than hand it a MainWindow pointer, I connect its resultsLoadRequested signal to slotLoadData. That keeps the dependency one-way.

The refusal helpers on the window become thin calls to m_guard. This means CommandGuard has to take over the import-running check that refusedWhileImportingProfiles used to make. That part still needs a look. Tests should pin down that a write command during an import is refused with a note. They should also check that a check in progress gives the modal refusal for changes and only a status message for plain commands. Finally, a finished import should trigger slotLoadData.